When a batch is stopped mid-file, the user can add more rows to the list while the current file finishes encoding. If enough rows are added, the batch carries on and converts them anyway. A stop should end the batch after the current file, however many rows appear afterwards.

Today RequestStop ends the batch by pushing FileIndex to Host.RowCount() + 10. NextFile loops while FileIndex < Host.RowCount(), so it relies on that margin. If more than ten rows are added between the stop and the encoder finishing, the row count passes the parked index. The loop then resumes and picks up the late rows. Raising the offset would only move the threshold, because any fixed margin can be exceeded. So I want an explicit stopping state. RequestStop sets it, NextFile checks it in its loop condition, and ConvertFileList clears it so a fresh batch after a stop starts normally. I keep the existing FileIndex assignment, since other code may still read it.

The existing stop test should extend naturally. At the moment the stop is requested, push twenty new checked rows, which is more than the old margin of ten. Then check that there is still a single "run at 2000" entry, that DoneCount stays 1, and that Host.Rows ends at 22 entries, so none of the late rows were processed. This needs to hold for both the stop button and the close box, and the end-of-batch expectation for each must not change.